Code ported onto our Win32-style platform layer cannot walk a dialog's controls. It needs the first and last child, next and previous sibling, and owner of a window, in the same order the controls were created. The platform header offers no such query, so that code cannot compile or run.

The window section of the platform header already has GetDesktopWindow and GetParent, but nothing steps across siblings or down into children. Ported code that tabs through a dialog's controls, or finds a control by scanning from a parent, expects the Win32 GetWindow call with its GW_* commands. The least disruptive fix is to declare GetWindow under the standard name and signature, with GW_HWNDFIRST through GW_CHILD set to their usual values 0 to 5. I could add several narrow helpers instead, but then every caller would need rewriting. I will note in the header that on this platform "z-order" means creation order.

The implementation probably needs a look at how child windows are stored, so the sibling links follow creation order. Edge cases: GW_HWNDNEXT on the last sibling and GW_HWNDPREV on the first should return null, as should GW_CHILD on a window with no children. An unknown uCmd should fail rather than return a random window. A test should build a dialog with three controls and walk it both ways from GW_CHILD and GW_HWNDLAST. MAX_PATH is also being added in a related header for other ported code.